When a query preview comes back with only a lower bound on the total (for example "at least 1,001 rows"), the sampling panel treats that bound as the true total. The percentage box then shows a confident share of the bound, such as "100 %", and it keeps recomputing that share as the user types a row count. That figure is misleading. The rows field should still be set from the bound, as it is for an estimate. The percentage should be disabled, show a dash, and explain in a tooltip that the share is unknown.

Today PreviewManager::display copies estimated_total_rows from the args with no flag beside it. _enable_percentage turns the percentage spin box on whenever an estimate exists. _row_count_value_changed recomputes the percentage from the typed rows through SamplingMath::percentage_for_rows whenever _estimated_total_rows is set. Nothing tells an exact or estimated total apart from a lower bound, so a bound is treated as the full size. The node's SelectionStats will carry a flag for this, and PreviewDisplayArgs will carry it through to the manager.

I'll keep the bound in _estimated_total_rows, so the initial row count is still derived from it as it is for an estimate. Next to it I'll store a bool that is true only when a total is present and the flag is set. Without a total, the flag alone must not change anything. _row_count_value_changed returns early when the flag is set, so typed rows leave the percentage alone. _enable_percentage disables the box in that case, sets a special value text (an en dash) and pins the value to the minimum under a QSignalBlocker, so the dash appears without firing the handler. It also sets a tooltip naming the bound, formatted with format_row_count. Both the special value text and the tooltip must be cleared when the total is not a bound. _reset_sampling has to reset the flag; otherwise a cleared panel would stay stuck showing the dash.

The tests should cover several cases. A bound of 1,001 and a bound of 100,001 should each give rows derived from the bound (1,000 and 5,000) with a disabled dash box. A plain estimate should keep "100 %" enabled and recompute to "49 %" after typing 500. A flag with no total should show "100 %", disabled. After clear_data, the box should read "100 %" with an empty tooltip. An end-to-end test should check that the node's lower bound reaches the panel.